The metadata store mishandles extreme values from a two-phase write start. A caller can ask for a write time so large that the pending write's end time wraps around. The writer is then told it has the space for an enormous time, while the next sweep discards the write and the space may go to someone else. A huge write size can also wrap to nothing when rounded to the allocator alignment. The write time should be capped so it stays meaningful. An impossible size should get no space and leave the store untouched.

Today `StartOne` sets `pending_until_ms` to `now` plus `write_ttl_ms`, or the configured `write_timeout_ms` when the caller gives zero. It then reports `open_ms` as that end minus `now`. With a value near UINT64_MAX, the addition wraps, so the end time lies in the past. The sweep drops the write, while `open_ms` can still look huge to the writer, who adds it to its own clock. Leases already have a bound, `kMaxLeaseMs`, because of this kind of overflow. I plan to cut a caller-supplied write time to the same bound in one small helper, keep the default for zero, and log a warning in `PutStart` when a request exceeds it. Rejecting the request outright is the other option, but it would break callers that just pass "forever". Cutting the value matches how overlong leases are handled.

The size problem sits in the allocator's `Rounded`. Adding alignment minus one overflows for sizes in the last alignment step below 2^64 and rounds them to zero. That yields an empty range, which corrupts the free lists and looks like a successful allocation. I plan to clamp those sizes to the largest aligned value instead. No segment can hold that, so `Allocate` and `Reserve` simply refuse.

The store tests should check a few write times that wrap and one that doesn't (UINT64_MAX, UINT64_MAX-1000, 2^63). For each, `open_ms` must stay within a day, and the write must survive a sweep and finish. For sizes of UINT64_MAX, UINT64_MAX-62 and 2^40, the start must return `HRD_ERR_NO_SPACE` with no pending writes and no used bytes, and a normal put must still fit afterwards. An allocator-level test should cover the same rounding edge.